Saving agent credentials can get stuck or misdirected when something already sits beside the config file under the name the save uses for its temporary file. A FIFO named `config.toml.tmp` either holds the save indefinitely or receives the agent id and key. The save should ignore whatever lies beside the file, write `config.toml` correctly, and leave that other entry exactly as it was.

The credentials save probably stages the new `config.toml` through a temporary file with a fixed name, `config.toml.tmp`. If a FIFO already exists under that name, opening it for writing blocks until a reader appears, so the save hangs. If a reader does appear, the keys go into the pipe rather than into the file. The dashboard settings code needs the same kind of write. Its tests check that neither a FIFO at `config.toml.tmp` nor a symlink at `.config.toml.tmp` holds or redirects the save. So rather than patching the headless path on its own, I'm having the credentials save use the shared TOML writer in `dashboard/config_toml.hpp`. That writer must never open an existing entry under a guessed name; it needs a temporary of its own, created fresh. `toml_basic_string` moves into that module under `kestrin::dashboard`, so this test's using-declaration switches namespaces. Any other callers of the old headless name still need a look.

The new test creates the directory and puts a FIFO with mode 0600 at `config.toml.tmp`. It then requires `save_agent_credentials_in(dir(), "a", "b")` to return true, and `config.toml` to read exactly `agent_id = "a"` followed by `agent_key = "b"`, one per line. Finally it uses `lstat` to check that the FIFO is still a FIFO, not replaced or removed. The existing invalid-UTF-8 case has to keep failing and leave the file's bytes unchanged.